Conversion runs need to report on each file as it finishes: whether it converted or failed and, if it failed, why, in the words of the first error logged for it. Today that is impossible unless errors are shown, because a message below the output level is never formatted. The reason should be kept whether or not errors are printed. A worker's lines also need to be collectable so they can be printed in order later, and a progress or status display needs a way to clear its own line before each log line is written.

Today log_enabled compares a level with log_level. Every call site tests it before formatting, so a suppressed message costs one comparison and its text is never built. log_write formats a line and sends it with one write() to descriptor 2. Once the level is set above LOG_ERROR, an error that explains why a file failed leaves no trace that a per-file report could pick up. I could have every failing call site hand its reason to the run observer, but there are many such sites and they already say what went wrong through log_write. I could also lower the output level, but then the errors would be printed. Instead I'll split the two ideas. log_format_level is the lowest level that gets formatted. It equals log_level, or LOG_ERROR when error texts are wanted. log_enabled tests against it, so no call site changes. log_write still formats such an error but drops the line when it is below log_level.

The capture is a thread_local pointer, so each worker's file gets its own. Only the first message at LOG_ERROR or above is kept, and that includes fatal lines. The text must be the message alone, without the context or the line feed. The context's numbers can be padded with extra blanks, so message_start counts fields instead of blanks. When hold is set, shown lines are appended to the capture instead of written. log_write_held later writes them in one go. The output replacement is an atomic pointer, so a status line can be cleared before each write. keep_error_texts has to be set before any thread starts, because it is a plain variable.

Outside the log code, the file conversion wraps its work in a capture and passes first_error to the observer as the reason. The job gets an observer pointer, and the reader counts bytes_taken for progress. Tests should cover several things. An error at a level above LOG_ERROR should land in first_error without being printed. message_start should handle a padded pid. Held lines should appear only through log_write_held. A replaced output should get each line once.